Every library command that has to wait for the library lock ties up a thread in the blocking pool for the whole wait. While a long scan holds the lock, reads and playlist edits that arrive pile up as parked threads, and enough of them can starve the pool for unrelated work. Waiting for the library lock should hold no thread, so any number of commands can queue behind a scan. Callers must still be served strictly in arrival order, including code that keeps taking the lock the blocking way. Argument errors must still be refused without waiting for the lock.

Today `db_command` builds an Async command whose body looks up the `DBState`, lets `work` read its arguments, and calls `state.lock_db()`. That lock hands out tickets and parks the calling thread on a condition variable until its ticket is served. Every command waiting behind a scan therefore pins one blocking-pool thread. `scan_library` is the worst case: it calls `import_library`, which takes the lock itself and keeps it for the whole scan.

The bridge can now run a coroutine command on the blocking executor, and `DBState` offers an awaitable `lock()` that shares one FIFO queue with the blocking `lock_db()`. So I am rewriting the library commands as coroutines returning `awaitable<CommandReply>`. I could keep synchronous bodies and only raise the pool size, but that just moves the limit. I could also move the lock off the pool, but commands still need the guard while they query. Suspending at the lock is the direct fix. `db_command` becomes a coroutine wrapper. It takes the state, copies it into a `shared_ptr` so the state outlives the wait, copies `work` into its own frame so the inner coroutine's closure cannot dangle, and awaits the inner coroutine. `SONAVEL_ARG` switches to `co_return`, so argument errors are still refused before any lock is requested.

Taking the lock becomes a small macro, `SONAVEL_LOCK`. It stores the awaitable in a named local before `co_await`, because g++ 12 mishandles temporaries with destructors inside co_await expressions. Commands that drop the lock before building a reply (`get_all_tracks`, `get_tracks`, `update_track`) used to do the locked part in an immediately invoked lambda. A lambda cannot `co_await` on behalf of its caller, so each now declares its `Result` before a scoped block and assigns it inside. That relies on those `Result` types being default-constructible, which looks fine for `std::expected` over a string, a vector or an integer. `export_playlist` keeps its snapshot block, and the lock is still released before the dialog shows. Every `return` becomes `co_return`, including the early returns inside the scoped blocks, where the guard's destructor must still release the lock.

`scan_library` changes shape. Its lambda awaits the lock and passes `guard.conn()` to `import_library_locked`. If it called `import_library`, the scan would try to take a lock the command already holds, and it would block a thread again. `import_library_locked` has to exist in the scan code with the connection-taking signature. I still need to check that `import_library` keeps working for any other callers that take the lock the blocking way.

The lambdas stay captureless, and the `Invocation&` they receive lives in the bridge's coroutine frame for the whole run, so references across suspension should hold. Exceptions thrown inside a command now surface through the awaited coroutine, where the bridge's guarded runner catches and reports them. If the awaitable lock is granted immediately through the try path, no suspension happens, which is the common case.

The test that matters most is ordering. I want to hold the lock, then queue a mix of coroutine callers on a one-thread pool and blocking callers on their own threads. Each new caller should be registered before the next is started, which I can confirm by polling `queued()`. After releasing the lock, the recorded order must equal arrival order, and `queued()` must return to zero. The single pool thread shows that many awaiting callers can wait without a thread each. The existing test for blocking callers served in arrival order should keep passing.